The startup benchmark keeps its own copy of the median helper and cannot use the shared measurement header. The shared median accepts only doubles, and the peak-memory reading comes back in whole megabytes. The benchmark needs medians of integer lists and peak memory in KiB, so it can report fine-grained memory figures without duplicating code.

Today Median takes a std::vector<double> by value, sorts it and returns the upper-middle element. The startup benchmark gathers QList<qint64> samples, so it defines its own median with the same body. I'll make Median a template over the container type, returning auto. The by-value copy is still sorted, and integer lists then keep integer medians, which the benchmark's %lld printf needs. Callers that pass a vector<double> should still get a double. An empty container was already undefined and stays so.

PeakMegabytes reads VmHWM from /proc/self/status and divides by 1024, which throws away precision. I'll have a KiB reader return the raw number and rebuild PeakMegabytes on top of it. The -1 sentinel has to survive: -1 / 1024 truncates to 0, so the wrapper checks for a negative value before dividing. A test should confirm that the MB figure is the KiB figure divided by 1024 and that -1 passes through unchanged.